The loopback TCP throughput benchmark compares the Socket controls, a plain poll() loop and QTcpSocket, but the plain loop only ever uses one pair of chunk sizes: the socket's own buffer sizes. So we cannot tell whether those are the sizes a plain loop does best with, or how far our socket object is from the best a hand-written loop can do. The benchmark also says nothing about memory. I want the plain loop run at several send/receive chunk sizes, and every variant to report how much resident memory the transfer costs per connection.

Today each variant moves 256 MiB per iteration over loopback in one thread, with five iterations. BM_TcpThroughput_PlainLoop reads SO_SNDBUF from the sender right after socket() and, after accept, reads SO_RCVBUF from the accepted socket. It sends and receives pieces of those sizes, which mirrors what the socket object does. That is a fair like-for-like check. It cannot show whether other chunk sizes would beat it, so the comparison with Socket and QTcpSocket says nothing about how far we are from the best a plain loop can reach. The file also reports throughput only, and memory per connection matters as much when judging the socket object.

For the chunk sizes I use benchmark arguments rather than a separate benchmark function, because the loop body stays the same. Two args, named "send" and "recv" through ArgNames, feed a small lambda. A positive value is used as the size, and 0 falls back to OptionOf on the fd. The fallback keeps the current behaviour as the {0, 0} case, and the existing send_chunk counter still shows which size was actually used. I move the SO_SNDBUF read to after connect and the nonblocking setup, so both reads happen in one place. The kernel may adjust the buffer on connect, so the size can differ from what it was right after socket(). I describe the 0 case as "once connected or accepted". Whether the socket object itself reads SO_SNDBUF before or after connect still needs a look. For now the header comment no longer claims the read happens where the socket object does it. The cases I pick are 0/0, then 256 KiB and 1 MiB on both sides, then the default send size with a 1 MiB or 4 MiB receive size. That covers matched fixed sizes and a larger receive buffer on its own.

For memory I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that I read VmRSS as a baseline, and VmHWM minus the baseline after the loop is the peak the transfer added. A small RAII-ish helper does the reset and baseline in its constructor and sets a peak_rss_MiB counter in Report. StatusKiB parses /proc/self/status by prefix match on "Field:" and returns 0 if the field is missing. That keeps the benchmark running on non-Linux systems, though the counter is then meaningless there. One gap is that std::stod would throw on a malformed value, but the kernel's format is stable.

Where I place the measurement matters. In the plain loop I construct the helper after the 1 MiB block is built and before the receive buffer is allocated. That way the receive buffer, which grows to 4 MiB in one case, counts against the connection, while the fixed send block does not. In the Socket and QTcpSocket variants the helper goes right before the timed loop, after the connections are set up. Whatever those objects allocate while transferring is included.

I drop the iteration count from five to four so each variant moves exactly 1 GiB, and I update the header comment to say so. The header also explains the new args and the peak_rss_MiB counter.

To check the change, the output should show a counter row for every PlainLoop arg pair. With 0/0, send_chunk and the receive size should equal the socket's own buffer values. peak_rss_MiB should be non-negative and should rise noticeably for the 4 MiB receive case compared with 256 KiB.